The Vellomar processor exposes most of its internals as public members: the parameter tree (`apvts`), every smoother, the atomic flags the listener writes, the gate coefficients, the dry buffer, the preset root, the editor size and the oversampling factor. Nothing outside the tests needs them, but anything can read or change them. I want the processor's real public interface to be small and deliberate, with the internals private. The unit tests must keep checking exactly what they check today: defaults, listener thresholds, ramp lengths, state-load fades and program switching. None of that coverage should be lost.

Today the defaults tests reach straight into `VellomarAudioProcessor`. They read `p.driveSmoother.current` and `target`, the `delayOn`, `gated` and `postDelay` atomics, `noiseType`, `outputFadeTarget` and `bypassTarget`. They call `p.parameterChanged` and `p.applySmootherTargets()` by hand, and they compare `rawParameterValues` against `p.apvts`. They also read `gateAttack`, `gateRelease`, `gateSmoothing`, `dryBuffer` and `oversamplingFactor`. The other test files do the same: they set `stateClock` and `stateSleep` and read `presetRoot`, `uiWidth` and `uiHeight`. All of this compiles only because those members are public, and that is why the class has no real boundary.

I see two kinds of access, and I want to treat them differently. Some things are legitimately part of the processor's interface. Editors and hosts need the parameter state, the preset folder, the current oversampling factor, and the stored editor size. For those I'll add ordinary public accessors: `getParameterState()`, `getPresetRoot()`, `getOversamplingFactor()`, and `interfaceSettings()` returning the UI size by reference, since the round-trip test assigns to it. The rest are pure implementation detail: the smoothers, the listener atomics, the clock hooks and the gate coefficients. Adding public getters for those would just re-expose them under another name.

For the internals I'll write one test-side helper, `ProcessorInsides`, in the tests' common folder. The processor declares it a friend, and it holds references to the private members it needs under the same names. A test then builds `ProcessorInsides insides (p);` and writes `insides.driveSmoother` where it used to write `p.driveSmoother`, so each test body stays almost as it is. I considered three other ways. Redefining `private` as `public` is fragile. Adding a `FRIEND_TEST` for every test couples the plugin header to gtest and to each test's name. Making the test fixtures friends spreads friendship across several unrelated structs. One friend class keeps all the test access in one visible place.

A few details need care. The `parameterChanged` listener callback has to be reachable through the helper, presumably as a forwarding member, and the same goes for `applySmootherTargets()`. `expectNothingLeftToFade` takes a const view, so the helper has to work when const while still giving non-const references where the tests assign `stateClock` and `stateSleep`. Some call sites build a throwaway `ProcessorInsides (processor)` inline just to read one atomic, so construction must be cheap: binding references only, with no copying. The references must point at the processor's own members, so that writes such as the clock hook in the `StateLoad` setup reach the processor after the helper goes out of scope.

Every test that touches internals needs the new include and the renamed access. That covers the defaults, state-load, factory-preset and state tests. Calls through `apvts` become `getParameterState()`. `oversamplingFactor` becomes `getOversamplingFactor()` in the bus-layout loop, and `uiWidth` and `uiHeight` go through `interfaceSettings()`. The program-list test still reads `processor.currentProgram` directly. That needs a look to decide whether it stays public or gets an accessor.

The tests themselves should not change in meaning. They still pin the same defaults, the same thresholds (0.5 for off, 0.5001 for on), the 3528 and 3840 step counts, the gate coefficients, and the oversampling clamp from 3 to 1 and from 0 to 1. The check that `rawParameterValues[i]` matches the pointer returned by the parameter state stays as it is, and it confirms that the cached pointers and the accessor refer to the same tree. If everything compiles against private members and the tests pass unchanged, the encapsulation has cost no coverage.